PSC detection quietly analyses a recording whose channel scaling cannot be computed: the ADC range, resolution or a gain is 0, NaN or infinite. It then reports raw counts as currents. Such a recording should fail with the reason. A recording cut short should still be analysed as far as it goes, but with a warning saying so.

In pscDetectFile the call to pscSetupChannel(header, p) ignores its result. If the header's scaling factors are unusable, the channel setup falls through and detection runs on unscaled sample counts. The output looks like a valid event table, so nobody notices. Taking raw counts as currents is wrong, so I will check the returned code against kAbfOk. On failure I show a PlainError under kPlainErrorCaption with "Error opening file", the line from abfOpenFailureLine(scaling, fileName) and a trailing newline, then return result before anything is written. The spike counter gets the same refusal, so both tools share the failure text.

A truncated file is different. The data that is present is still good, so I keep analysing it and show file.shortRecordingText() as a Warning captioned "PSCTRAWL". Tests should patch each scaling factor (range NaN, infinite or 0, resolution 0, instrument scale 0, gain NaN). For each one they should check a Failed outcome, no event table, and exactly the expected two messages. For a cut file they should check that the warning appears and that analysis carries on.